The image disk cache and the HTTP response cache each keep their own private copies of the same small helpers. Each one hashes a key into a fixed-length file name, computes a CRC-32 over the payload with zlib, and writes and reads length-prefixed strings. The shared binary-format code has its own CRC-32 that walks a table a byte at a time, which is slow when every cache hit gets checked. I want one shared place for these routines, with both caches using it. On-disk files and file names must stay exactly as they are now, so existing entries keep hitting.

Right now the image disk cache defines several helpers in its anonymous namespace. fnv1a hashes a string with a given basis. fileNameFor runs it twice, with 0xcbf29ce484222325 and 0x84222325cbf29ce4, and formats the two results as 32 hex digits. checksum wraps zlib's crc32_z. appendText writes a varint length and then the bytes, and readText reads them back as an optional string. The response cache carries nearly the same copies. Its own comment admits its checksum is "the same CRC-32 as core::BinaryFormat's", kept only because zlib is faster than the table loop. So core::BinaryFormat already has crc32, but the callers avoid it because of its speed.

The real fix is to make the shared crc32 fast, not to keep working around it. core::BinaryFormat::crc32 should call zlib's crc32_z, seeded the same way both local checksums are now. That is the standard IEEE CRC-32, the same polynomial 0xEDB88320 the table uses. The values it produces should therefore match the old table version, and anything else that checksums through BinaryFormat gets the speedup too. I should still confirm that any other users of crc32 don't depend on something the zlib call changes. With that done, both caches can call core::BinaryFormat::crc32 directly and stop including zlib.h. The zlib include moves into BinaryFormat's source file, and the build probably needs the core library to link zlib if it doesn't already. I'll check that.

The text framing and the file-name hash move into BinaryFormat as well: appendText, Reader::text, and hashedName. I could have added just a shared fnv1a and left the snprintf formatting to each caller. But the thing both callers actually need is the finished name. The header comment can then state its contract: always 32 hex digits, no separators or dots. A key can't steer where the file lands, and that matters more than exposing the raw hash. Keeping fnv1a as a lambda inside hashedName stops it from becoming public API. Reader::text belongs on the Reader because it only combines varint and bytes. The header needs <string> for the new return types.

Byte-for-byte compatibility is the main thing to watch. appendText must stay a varint length followed by the raw bytes, with no terminator. Reader::text must fail when the length is missing or when the claimed size runs past the buffer. It fails through bytes(), which already does that bounds check. hashedName has to keep both bases and the "%016llx%016llx" format, or every cached file becomes an orphan. The decode paths stay as they are. In the image cache, etag, lastModified, contentType and body are still read in a chain where each read depends on the previous one succeeding. The atEnd check and the length-versus-file-size check also stay unchanged.

The response cache's fileNameFor should call hashedName the same way. Its readText loops over headers and the body become reader.text(), and its encode path calls the shared crc32. The image cache keeps its own kHeaderSize and kMostFileBytes, and nothing about its header layout changes.

Tests should pin down a few things. crc32 should match the known IEEE check value for a standard input, and return 0 for empty input. hashedName should produce a fixed known string for a fixed key, so an accidental change to the basis or format gets caught. The result should always be 32 lowercase hex characters, even for keys containing slashes or dots. appendText followed by Reader::text should round-trip an empty string and one with embedded NULs. A truncated length prefix should yield nullopt. Finally, a cache file written the old way should still decode, and the image cache should still reject a file when its payload is corrupted.